The dialog has no way to drop a single file from a queue of several. The source box only summarises the queue (for example "2 files: a.mp4, c.mp4"), so a wrongly added file means starting over. Once a run has converted, there is also no direct way to reach the folder of the converted file. I want a list of the queued files with a way to take the chosen one out, and a button that opens the converted file's folder. Both must work from the keyboard and carry accessible names, so screen-reader users can use them too.

The dialog layout is one constexpr table, kDialogControls, with 13 entries. Each entry holds an id, a ControlKind, a caption, a position and size in dialog units, and two flags. The kinds have one ComboBox, which is the editable bit-rate field. AccessibleName maps a few ids to names taken from the messages header. The queue can be seen only through the source edit's summary, and nothing in the table can list or remove entries. I need three new controls: a list of the queued files, a Remove button and an Open folder button. They sit in the row at the bottom left, before Convert at x 209. The list spans x 6 to 116, Remove x 119 to 152, and Open folder x 155 to 205, so nothing overlaps.

The existing ComboBox kind won't do for the list, because the Qt frontend makes that kind editable and the list must be choose-only. A user should not be able to type a path that is not queued. I'm adding a separate DropList kind. The resource-script test already maps ComboBox to the COMBOBOX keyword, so DropList joins that case, and the Qt builder creates a plain QComboBox for it. Like the bit-rate box, its table height of 60 counts the opened list, and the builder has to give both list kinds the closed height of 14 units. The frontend's GetCurSel and SetCurSel currently ignore their id and always act on m_bitRate, so they need to look up the control by id. A SetListItems call fills the list. The ids, the captions and the three accessible names go in the resource header and messages, and AccessibleName gains the three cases.

The Qt test should pin the keyboard path: queue three files, press Down in the list to choose b.mp4, Tab to Remove, press Space. The source summary should then read "2 files: a.mp4, c.mp4". Removing again should leave c.mp4 alone in the source box with its .ts destination, an empty list and a disabled Remove. The script test must also list the three new ids so the table and the resource script stay matched.